The job type is a bare integer whose meanings (0 today, 1 from a start date, 2 days around today, 3 start-to-end range) get re-decoded with magic numbers in several places. Everyone who reads or checks a job should share one definition of those kinds and of the date span each covers.

Right now `JobDateRange` sits in the events namespace and switches on `doc.m_jobType` with literal cases. Case 3 spans the start date to the end date. Case 1 is the start date alone. Case 2 is `todayJed` minus `m_daysBefore` through plus `m_daysAfter`. Anything else falls back to today. The job checker repeats the same numbers, testing `== 1 || == 3` for the start date and `== 3` for the end date, and the document defaults to a literal 1. The meaning of a job type therefore lives in three places. Date ranges are also a property of the job, not of events.

I'm moving the range logic next to a shared job-type definition in the job module and deleting it and its header declaration here. The CLI and the events window call it unqualified, so they need the new include. One edge case needs care: the old default branch treated out-of-range values as TODAY. The relocated version should do the same for a document the checker would reject, and a test should check that, plus all four types.